The setup string for Input and Output ports only covers the outgoing client forms, which carry a port and a destination address. It should also take a listening TCP port ("TCP:4001") and a UDP socket on a fixed local port ("UDP:5000"). Each may be bound to an IPv4 or IPv6 address with "@", and IPv6 destinations with a scope should work too. Then the relay can wait for its peers instead of always dialing out.

Today SplitWinsockSetup refuses any TCP/UDP setup without a comma after the colon and returns its no-comma error code. The new local forms get their own narrow grammar, taken only when the text starts exactly "TCP:" or "UDP:". That grammar is decimal digits up to 65535, optionally followed by "@" and an IPv4 or IPv6 literal, with an optional interface scope on IPv6. Anything else without a comma must still be refused. Keeping it strict stops loose text from turning into a listener by accident. The dialog's help and the daemon's relay also need updating, and those are covered elsewhere.

This test file checks that the set tool writes the fields into the document and reads them back unchanged. I add a data row that passes "--in-setup" as a separate argument and "--out-setup=" in the joined form. The values are "TCP:4001@::1" and "UDP:5000,fe80::1%eth0", so the "@", the colons in IPv6 and the "%" scope come through as they are typed.